When a run is abandoned after repeated corrupted readings, the failure message gives only the error code "-103", so the operator cannot tell which channel failed. The end message should name the channel whose readings were corrupted, in the form "-103 (канал NN)".

Today a run that gives up on corrupted result data ends with a message that tests match exactly as FailedWith("-103"). The code alone tells the operator nothing about where the corruption happened. I want the end message to carry the channel number, so the code reads "-103 (канал 01)". The Cyrillic text means the tests need QString::fromUtf8 and not a plain literal. Where the error is raised needs a look, to thread the current channel into the message. The channel should probably be zero-padded to two digits, matching how channels appear elsewhere.

In ACorruptedReadingIsMeasuredAgainAndNeverTaken, every reading is corrupted from the start, so failure lands on channel 01 and the test can match the whole string. In ANoisyLineLeavesNoCorruptedValueAnywhere, the line switches partway from corrupting every fourth reply to corrupting every one. Which channel is hit is then timing-dependent, so that test should check only the "-103 (канал " prefix and print the actual message when the check fails.